The reliability suite has no test showing that the real program, when its database server stops partway through a long conversion run, still finishes normally. A test is wanted that runs it in the background and halts the server mid-run. It should then check that the program prints "Done!", reports the failed catalogue operations, exits with status 0 and leaves the archive consistent. The existing background-process helper is local to one test file, so this new test cannot use it.

Today a class that runs the built korvane binary in the background lives in an anonymous namespace in one reliability test file. It forks and execs with KRO_INI pointed at a nonexistent path and stdout and stderr sent to a file. It polls that file for expected text, and kills and reaps the process on destruction. The server-loss test file needs the same thing to start the program, wait for "Convert data...", halt the private cluster and then wait for the exit code. I would rather not copy it, so I move it into the shared reliability support header, next to RunInChild. The declaration goes in the header and the definitions go in the support source. The header gains sys/types.h for pid_t.

While moving it I add a check for a failed fork that throws, instead of leaving pid_ negative. The destructor only kills when pid_ is positive, and Wait resets pid_ so the process is not reaped twice. The old file drops its now-unused includes. The new test should pin down several things. The exit code is 0, and "Done!" appears in the output. A blank-line gap shows that catalogue failures were reported. The password never appears in the output. After resume and reconnect, the captured archive has rows and no broken claims.